When Help can't open "how to use DV.txt", the window always says the text is missing, even when the file exists and nothing is installed to show it. The message should tell the user which case it is: a text to put in place, or a viewer to install. For the second case it should also name the file that was found.

Today CmdHelpClick walks the current folder, the program folder and the installed data folder. It tries OpenHelp only on a path whose TestFolder result is kOther. If every attempt fails, it shows messages::kHelpMissing. On non-Windows, the xdg-open status callback in MainWindow::OpenHelp posts the same kHelpMissing. So "no file" and "file but no viewer" read the same to the user. I'll remember the first text found while looping. Then the final message depends on whether anything was found: kNotFound, or kNoViewer carrying that path. The xdg-open callback captures the UTF-8 path and reports kNoViewer too. It is asynchronous, so it can't go through the logic's loop.

In this GUI test, the first click with no text must now say "見つかりません" and still mention the file name. The second click has the text beside the program but no working opener. It must say "表示するプログラムがありません" and include the path beside the program. The logic test should pin the exact kNotFound message, and kNoViewer naming the first text found, the local one.